The main detection window wires every picture cell, picture store and timer by hand in its constructor. Coordinates, tile pictures, tooltips, timer intervals and initial enabled states are all spread through that code. The timers and the single star and tips cells are held as pointers that stay null until the constructor body runs. I want the window's controls and timers to come from a declarative description of its layout, and to be reachable as plain objects that are never null. The timing and placement behaviour must stay exactly as it is, and the main-loop, tally and reader tests must still pass.

Today the main window's constructor builds everything itself. It adds the two count-digit cells and the seventeen count-digit stores. It loops over card codes 1 to 49, skipping 48, and computes each grid mark's left and top from its rank and suit. It adds the hover and pressed button cells from a small struct table, then the star and tips cells and the two tip strips. Finally it creates nine timers, all but `tmrPOS` through a helper lambda that sets the interval, the enabled flag and a tick handler. The timers and `imgStar`/`imgTips` are declared as pointers initialised to `nullptr` and assigned partway through the body. Every caller therefore writes `tmrEmit->Enabled()` or `imgStar->visible()`, and nothing in the type says the object is really there.

The layout data has nothing to do with the window's logic, and it is the part most likely to be edited. Interleaving it with wiring code makes both harder to read. The pointer members are a second problem. A member initialiser, or anything else that runs before the constructor body, could see null. The tally is already handed the control arrays in the initialiser list, which only works because those arrays are direct members. I want the form's base to build all controls and timers from a layout table for the window, resolving pictures through a lookup. Each member then binds by name, at declaration, as a reference into what the base built. Class members are initialised after the base, so the references are valid before any other member such as the tally or reader is constructed. The declaration order of the tally relative to the controls probably still deserves a check.

I could have kept the pointers and only moved the data into a table. That would leave the null window and the arrow syntax everywhere for no benefit. Storing timers by value in the window would also work, but the base already owns controls by name, so asking it for references keeps ownership in one place. The constructor body shrinks to behaviour: the drag handler on every grid mark, and connecting each timer's tick to its member function. `tmrPOS` gets no tick, as before.

The main risk is silent drift in the data. Every interval and initial state has to match the old calls: `tmrFindDDZ` at 1000 ms enabled, `tmrGamePos` 1000 disabled, `tmrDelay` 1500 disabled, `tmrStart` and `tmrEmit` 50 disabled, `tmrPOS` 50 disabled, `tmrStar` 300 enabled, `tmrTipInterval` 5000 enabled and `tmrTipMove` 20 enabled. The grid positions, the missing code 48, the lone code 49 at the top, the button tooltips and the tip strip indices 24 and 25 must carry over too. A name lookup that finds nothing should probably fail loudly at construction rather than return something empty.

Every use site has to move from `->` to `.`. That covers this main-loop test file, the tally tests, the reader tests and probably the window's own methods and the overlays. The header changes the declarations, and the source swaps its tile and card-code includes for the layout and picture headers.

These tests are what pin the data down, since their assertions stay the same apart from the access syntax. `tmrStart` is still off at 999 ms and on at 1000 once the game is found. The window is still unmoved at 2499 and placed at 2500, which fixes the 1500 ms delay. `tmrStar` is on and `imgStar` hidden at the right moments. The 48 visible marks confirm the grid is complete. If any of these move, the table is wrong, not the tests.